Every handler that answers a device write (control, scale, global, project, melody pattern, rhythm pattern and the project-write finalize step) repeats the same reply checks: stop the watchdog, reject short or unframed replies as malformed, reject a non-acknowledged status as refused, and print a trace. The copies have drifted slightly in shape, and a future fix would have to be made in many places. I want these handlers to share one check so their behavior stays identical, while keeping each handler's existing trace message and its outcome for malformed, refused and accepted replies.

Right now each write handler starts with the same preamble: `watchdog::stop()`, then `isShort(reply)` ends the transfer with `malformedReply`, then a `std::printf` of `statusOf(reply)` with a handler-specific format, then `mc::hasFrame(reply)` ends with `malformedReply`, and finally a status other than `mc::code::acknowledged` ends with `refused`. `OnWriteGlobal` folds the last step into a single `endTransfer` that picks `success` or `refused`, and `OnFinalizeProjectWrite` merges the short and frame checks and prints nothing. Functionally they agree, but the logic is copied seven times across two files.

I'll add one helper in `detail` next to `isShort` and `statusOf` that runs those steps and returns a bool: true when the reply is acknowledged, false once it has already ended the transfer. Returning a bool rather than calling `endTransfer` and returning void lets each caller keep its own continuation after acceptance: `OnWriteControl` and `OnWriteScale` go on to next items, the project handlers move to the next pattern or project, and `OnWriteGlobal` simply ends with `success`. I'll pass the trace format string in, not drop or unify the messages, so the log output stays the same; a null trace covers the finalize handler, which prints nothing today.

Ordering matters. The print has to stay after the short check and before the frame check, as it is in every handler today, so a short reply is never traced and an unframed but long-enough reply still is. For the finalize handler, splitting its combined condition into two checks gives the same result because both lead to `malformedReply`. For `OnWriteGlobal`, a refusal still ends with `refused` and an acknowledgement still ends with `success`, only now through two steps instead of a conditional expression.

The helper needs a declaration in the shared header, with a comment saying that on false the transfer has already ended. It also needs a `using detail::writeAcknowledged` in both source files, and the project-side handlers (`OnWriteProject`, `OnWriteMelodyPattern`, `OnWriteRhythmPattern`, `OnFinalizeProjectWrite`) switch to it as well. A test should feed each handler a short reply, an unframed reply, a framed non-acknowledged reply and an acknowledged one. It should check that the end code is malformed, malformed, refused and then the handler's usual continuation, and that the watchdog is stopped in every case.